The payroll staging benchmark does not match the project's formatting rules. Many lines run past the column limit: SQL string literals, the chained `BENCHMARK(...)` registrations, the row-count checks and a couple of calls. The include block also has system headers mixed in among the Qt headers and a stray blank line, so it is not in sorted order. The test sources next to it have the same problems. I want these files to pass the formatter cleanly and keep exactly the same behaviour, so that later diffs show only real changes.

The benchmark builds a throwaway company database, seeds CLAFIEL and VARSIS, and writes a two-sheet workbook. It then times `ValidaHojaExporta` and `ValidaHojaExporta2` and checks the row counts in IMPNOMIEXPORTA and IMPNOMIEXPORTA2. It also reports peak memory read from VmHWM, and registers an xlsx2csv reference run. None of that logic is at fault. Many lines in it are too long for the column limit the rest of the code is held to. The header block has `<map>` and `<memory>` between `<QFileInfo>` and `<QProcess>`, and a blank line after `<benchmark/benchmark.h>`. The fixtures in the test files near it show the same overlong SQL literals and lambda headers, and one has `<QTest>` ahead of `<QApplication>`.

The cause is simply that these files do not match the formatter's output. They probably predate the configuration or just missed it. The fix I want is the formatter's own output, not hand wrapping. Hand wrapping would drift from what the tool produces, and the next run would change the file again. So I will let it reflow each file and then read what it did.

For the includes, the tool sorts one block case-sensitively. Because I drop the blank line, `<benchmark/benchmark.h>` and `<malloc.h>` join one block, while the Qt headers stay in their own block below. Then `<map>` and `<memory>` land after the Q-prefixed names, since uppercase sorts first. The same rule moves `<QTest>` below `<QScrollBar>` in the window test. The project headers in quotes stay in their own group below.

Most of the care goes to the split string literals. The CLAFIEL insert and the long error message in the other tests are split into adjacent literals. Each split has to keep its spaces at the boundary. "VALUES " must still end in a space before "('NOM', ...", and "Debe tener " must keep its trailing space before "FechaRelLaboral,". Otherwise the SQL or the expected `Mensaje` silently changes. I will also check the chained calls. The `.value_or(0).toInt()` chains broken across lines still compare against `kFilas` and `kFilas / 5`. The three `BENCHMARK` registrations keep the same `Arg`, `Unit`, `UseRealTime` and `Iterations` values: 10000 with 3 iterations, 100000 with 1, and the reference run with 1. The reflowed `generacion` lambda in the window test still forwards `cn`, `s` and `candado` unchanged.

Nothing else needs to change in behaviour, and no new names come in. The test fixtures that share the same style problems get reformatted alongside, so the whole import area is clean in one pass. That avoids a scatter of follow-up touch-ups.

To verify, I will run the formatter in check mode over these files and expect no complaints. The import tests should pass unchanged, especially the `Mensaje` comparison and the multi-column `filas` checks, because they are the ones that would catch a lost space in a split literal. The benchmark should still build and register the same cases with the same arguments. Its staging check should not skip with "the staging failed". I will compare the list of registered benchmark names before and after to confirm nothing shifted.